When a player picks a save or load file in the file dialog and its name holds a backslash, such as "sub\game.edb" on a file system where "\" is an ordinary name character, the game treats that backslash as a folder separator. It then saves to, loads from, or asks about replacing a different file, for example "sub/game.edb". The path the dialog returns is a real file system path and has to be used exactly as given, both for saving and for loading. The game's own internal paths, built with either separator, should keep working as they do today.

Today write_saved_game passes the chosen path, after with_edb_rule, through rt::native_path, which turns every "\" into "/". savegame does the same when it builds the target it checks for an existing file. loadgame hands the dialog's path straight to open_database_file, and that engine opens through the runtime's file layer, which probably normalises again. So a name the player typed with a backslash ends up naming a file inside a folder. That is the wrong file, and the game could even ask to replace, or silently overwrite, a file the player never chose.

Removing the separator conversion from native_path outright would break the game's own names, which use either separator. Instead I mark a path as exact with rt::exact_path: a leading NUL byte that native_path strips and then leaves the rest untouched. If a marked path ever reaches the system without going through native_path, it names nothing at all rather than some other file. In savegame I compare with_edb_rule(path) with path directly, with no native_path, so the "already exists" prompt looks at the file the dialog really meant. In write_saved_game, file_replacement gets the plain path. Its scratch file lives beside the chosen file, so its folders carry the same "\" characters. I therefore mark the scratch path with exact_path before giving it to create_database_file. Because exact_path builds a new string, written becomes a copy instead of a reference. Whether file_replacement itself uses the path raw, or runs it through native_path internally, still needs a look. In loadgame I wrap the path with exact_path before opening.

A runtime test should create a real "sub/game.edb" and then write and read "sub\game.edb" through an exact path, in both "wb" and "ub" modes. It should check that the real file in "sub" is unchanged, and that the unmarked path still reaches "sub/game.edb". Save and load tests with a backslash in the chosen name would cover the game side as well.